The CUDA device path has no persistent home for the scratch memory used by the feed-forward blocks and the logits heads. That scratch should be held per context and reused across tokens rather than set up again each time, and it must live and die with the context.

Today CudaContext owns the weights and the per-tensor norm buffers, keyed by host pointer and guarded by norm_mu, plus a shared LayerStore for the live decode states. Nothing in it holds working memory for the feed-forward blocks or the logits heads, so that memory currently has no place to live for the context's lifetime. I give the context a map from the address of a block's gate bytes to a shared_ptr of FfnScratch, guarded by its own ffn_mu, and a single shared_ptr to HeadScratch. This follows the norms pattern: the key is stable because it points into this context's model. The heads' scratch needs no separate mutex because it is used under the token lock.

I only forward-declare FfnScratch and HeadScratch here so they can be defined next to the device code that uses them. Holding them through shared_ptr lets the context's members be destroyed without the complete types in this header. The feed-forward and head code still has to be changed to look up or create its entry under ffn_mu and fill the head slot lazily. A test should check that repeated decodes reuse the same scratch per block, and that two blocks get separate entries.